Two frame sources each define their own file-local "frames kept" limit under the same name. This reads as one shared setting, and the two definitions would probably collide if the files were ever built as one unit. Each limit should have a name that says which source it belongs to. The value of 4 and how caching behaves should not change.

In this file, SequenceSource keeps its most recently decoded frames in kept_. A new frame goes in at the front, and once the list grows past kFramesKept (4) the oldest entry is dropped from the back. The video source file defines its own kFramesKept, also 4, in its own anonymous namespace. It uses that constant both to decide when the oldest buffer can be reused and to trim its list. The two are separate constants that share a name. A reader can easily take them for one shared knob. They would also probably clash if the sources were compiled together, for example in a merged build.

I'll rename this one to kSequenceFramesKept and the video one to kDecodedFramesKept. I won't move them into a single shared constant, because the two limits are independent and may need to differ later. The value stays 4, so eviction still happens only when the size goes above 4. I still need to search each file for any other use of the old name. No new behaviour needs a test. The existing caching tests should still pass, and the project should still build.